In the HostileSave test TheKnownOverflowsStayInRange, the trailing comments on the three fill calls for orbs_held, upgrade and book_count are padded out much farther than the project's formatter would leave them. The result is noisy, unstable formatting diffs. Make the block match the formatter's output.

The test builds a hostile save: se_volume at INT32_MIN and several arrays filled with INT32_MAX. Each of three fill lines carries a comment naming the overflow it targets: the town's orb row sum, the altar's next level, and the book bonus sum. Those comments are pushed out with extra spaces to a wide column. The formatter probably aligns consecutive trailing comments to two spaces past the longest statement, which is the book_count line. So the current spacing is what a reformat would keep undoing.

The fix is whitespace only. I keep the comment text as is, since it records why each field is set to the maximum. I leave the statements and their order unchanged. The owned.fill line has no comment and stays as it is. Nothing the test does changes, so it should pass exactly as before. The thing to confirm is that running the formatter over the file now leaves this block untouched.